Salvaging the named entries of a damaged key file gets very slow when there are many entries, because the check for repeated keys grows with the square of the entry count. It should scale well, with the same result: every entry that shares its key still goes to the lost list.

Right now `ReadNamedEntries` runs `std::count_if` with `SameKey` over all of `inside` for each entry, so the cost is quadratic. A corrupt file full of junk entries makes salvage crawl. `CheckUniqueKeys` already finds duplicates in linear time, but only on input that is already sorted. Sorting `inside` in place would reorder the entries, while `shared[i]` from `MarkOverlaps` and the order of the entries and lost lists depend on the original order. So I want a helper that sorts a vector of indices by `CompareKey` and marks both members of every adjacent equal pair. That gives one flag per original position. I'll rebuild `CheckUniqueKeys` on it so it no longer needs sorted input, and update the header comments. Callers that passed sorted arrays still get the same answer.

Edge cases. With three or more entries on one key, adjacent pairs mark all of them. With zero or one entry, nothing is marked. I still need to check that `SameKey` compares only type and id, the same fields `CompareKey` uses. If it does, this is a pure speedup.

Tests should pin down these cases:
- Two non-adjacent duplicates both land in lost, and the other entries keep their order.
- A triple repeat is lost entirely.
- Keys that differ only in the sign of the type or the id stay distinct.
- `CheckUniqueKeys` reports a duplicate in unsorted input.